The art generator repeats itself in ways that invite drift. Each font design states its outline colour twice, once in the text style and once as the colour that partial coverage is flattened over, and the two must always agree. The instruction lines and block names live inside the font code, while the screen mock-ups retype the same block names by hand, so a reworded name would be checked in one place and drawn differently in another. The digit ink-range scan is also hand-rolled beside an equivalent helper. I want one source for each fact, with every image and check unchanged.

Today every FontDesign builder fills in a default-constructed struct field by field, and each one sets `edge` to exactly the same hex value it just passed as the outline in `style`. `render` then calls `harden_alpha(sheet, design.edge)`. Nothing anywhere wants an edge that differs from the outline, so the field is only a second copy that can go wrong. I will drop `edge` and have `render` harden over `design.style.outline`, with a short comment saying partial coverage goes over the outline colour. The output stays the same because the values were identical in all six designs.

With `edge` gone, the builders shrink to a single return with designated initializers. That needs C++20, which I should confirm in the build settings, and the designators have to follow declaration order. `baseline`, `centre_digits` and `spacing` are declared in that order, so the tile and hint builders are fine, but I still need to check that `file`, `cell_w`, `cell_h` and `style` come before `baseline`. Fields I leave out keep their defaults. For the tile fonts that means `baseline` stays 12, as before. For options, the explicit `spacing = 0` matches the default, so leaving it out changes nothing. The style braces have to produce the same TextStyle as the old `TextStyle{...}` calls did.

The text tables are the larger problem. `kInstructionLines` and `kBlockNames` are defined privately here, while the screen mock-ups type "THE LONDON EYE" and "PICCADILLY CIRCUS" as literals. I will move both tables into a shared screen_texts header and include it in both places, so the mock-ups index `kBlockNames`. The title "INSTRUCTIONS" probably fits better as its own constant, `kInstructionsTitle`, than as the first instruction line, because it is drawn in a different role. The hint check must still measure it, though. So `longest` will start from the title instead of an empty string, and the loop over the remaining lines keeps the widest one. The check covers the same set of strings as before. I still need to look at how the instructions screen draws these strings, so it picks up the title from the new constant and doesn't lose it.

For the ink range, `ink_height` already scans the visible glyphs of a string for the topmost and bottommost rows, and the tile check repeats that scan by hand for the digits. I will split out the scan as `ink_rows`, returning the top and bottom pair, and build `ink_height` on top of it. The tile check then calls it with "0123456789". There is one edge case. The old code seeded `top` and `bottom` from '0' without checking visibility, while `ink_rows` skips invisible glyphs and returns a sentinel of `1 << 20` and -1 if none are visible. I am relying on `check_common` already requiring every digit to be visible, and I'll say so in a comment. If that guarantee ever went away, the off-centre figure would come out absurd rather than quietly wrong. This needs `<algorithm>` and `<utility>` included directly.

The same tidying belongs in the picture code. The repeated "harden then wrap as a PNG Picture" tail can become one inline helper next to `Picture`, and the mock-up's duplicated option block and 65-pixel column centring can each become a small function. Those are separate files, but they share the goal of one definition per fact.

The key test is that regeneration gives byte-identical output for every font sheet, every mock-up and every picture that uses the new hardening helper. The reported metrics should also stay the same, above all the hint font's longest-line width, since it must still consider the title, and the tile fonts' digit off-centre value.